Several benchmark files each carry their own copy of the thread CPU-time reader and of the logic that times a baseline and reports the measured work as a ratio to it, the x_baseline counter. The copies differ only in how many baseline runs they use. Copies like this drift apart over time. Benchmarks should share one implementation and keep their own run counts, so that the ratios stay comparable across suites.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. SecondsPerRun calls the baseline once to warm caches and font machinery, then averages 200 more calls. RunAgainst times the benchmark loop with the same clock and stores took / iterations / base in state.counters["x_baseline"]. Another benchmark file has the same code with 20000 runs, and a graphics bench header has its own inline ThreadSeconds. I move all of this into a shared bench/support/thread_time.h under bench_support. Each file keeps its local RunAgainst as a thin wrapper that passes its own kBaselineRuns constant, so the call sites inside the file stay the same. The graphics header picks up ThreadSeconds through a using declaration.

The run count is the only thing that varies between the copies, so I make it a parameter instead of picking one shared value. A single value would change the fast-element benchmark's precision or the slow text benchmark's run time. The shared version has to keep the warm-up call, the thread-CPU clock and the exact counter name and formula, or existing results stop being comparable. Moving the clock reads out also means time.h can leave these files. A check should confirm that x_baseline values come out the same as before for each suite.